Two problems with our SQLite connections. Every transaction scope re-runs BEGIN and COMMIT as raw script text, unlike every other statement, which goes through the prepared path. And a connection inherited across fork() is dropped by forgetting its pointer, so leak checkers in the child report it as lost memory. Transactions should use the prepared path, and inherited connections should stay reachable without ever being closed.

Right now commencer and valider call script, which hands "BEGIN IMMEDIATE", "BEGIN" or "COMMIT" to m_lien->base.exec inside garder. Since every scope opens and commits a transaction, that is the hottest statement traffic we have, and it skips InstructionSqlite. I am building an InstructionSqlite on *m_lien and calling executer, so BEGIN and COMMIT behave like any other statement, probably also for reuse of the prepared statement. annuler keeps its direct sqlite3_exec of ROLLBACK, because it is noexcept and must quietly accept that SQLite may already have ended the transaction. I still need to check that InstructionSqlite::executer reports errors as well as garder did, especially SQLITE_BUSY on BEGIN IMMEDIATE.

In fermer, when g.processus differs from getpid(), the connection belongs to the parent. Closing it would touch the parent's files, so the code currently calls release(), and the child's leak checker then flags an unreachable block. I am moving g.lien into a vector allocated with new and held by a function-local static pointer. I am not using a plain static vector because its destructor would run at exit and close the parent's connections, which is exactly what must not happen. A test should fork, call fermer in the child, and confirm the parent's database still works and no leak is reported.